When the options form closes, it writes every setting back into Optie.DB and REPORTER.DB one at a time, whether the operator changed it or not. If another program changed or deleted a row after the form read it, that change is silently overwritten. A failure partway through leaves some settings stored and others not. The close should store what the operator changed as one unit or not at all. A changed setting whose row changed underneath should be refused. Settings the operator left alone must never overwrite another program's value, and a refused close must leave a clean retry.

Today TOptiesSettings is built on two tables that the data module shares, tblOptie and tblReporter, and it keeps them as m_optie and m_reporter. Every write goes through one private Write: it opens the table if needed and locates the row by option and field number. It then either edits that row or inserts a new one, sets the numeric and/or alpha field, and posts through RowEdits::PostOrCancel. WriteAtClose calls that for all twelve close values without any condition. WritePreferences locates each reporter, then edits and posts Prefered and Backup even when nothing differs. Nothing groups these writes, and nothing remembers what the form read, so nothing can tell "the operator changed this" apart from "someone else changed the row meanwhile".

That missing memory of what was read is the root cause, so the class has to keep it. I'll give the class the TDatabase itself instead of the shared cursors. Each read will open its own short-lived TTableOf<Tbl::Optie>, which also means a stray cursor position elsewhere can't affect a lookup. Read will store the resulting TValues and load the rows for every key the form shows into an OptieRows holder. ReadPreferences will keep the keyed REPORTER row and the TPreference for each reporter it finds. The close values need one list of keys and values that serves both reading and writing, so I'll build that list once from a TValues. Applied to the new values and again to the read values, it lets me compare position by position. Where the two match, the row only needs to exist, so it is added if missing but never written over. Where they differ, it gets a checked write that refuses (ERowGone, ERowChanged) if the row no longer holds what was read.

I could have kept the old Write and simply skipped unchanged values. That would still overwrite a concurrent change to a value the operator also edited, and it still wouldn't make the close atomic. The checked row writes together with TWriteTransaction cover both problems. WriteAtClose, WritePreferences and WritePrinting each open a transaction. A combined WriteAtClose that takes the values, preferences and messages wraps all three in one outer transaction, so the reporters, the system messages and the options are stored together. This relies on the transactions nesting properly, which I still need to confirm in TWriteTransaction.

The awkward part is the in-memory state. A successful write updates m_rows, m_read, m_reporters and m_readPreferences, so a close that fails halfway would leave the next attempt comparing against values that were never actually stored. The combined close therefore copies all four before it starts and restores them in a catch before rethrowing. WritePrinting does the same for m_rows. A reporter that had no row when read is skipped, never created. A reporter whose networks match what was read is not written.

Other code has to follow. The form's constructor now passes dm.Database(). FormActivate's reading probably moves into its own ReadSettings so a refused close can re-read. The form will want the batch message write and a helper that lists mail profiles from the database, instead of going through a shared table. The header comment should describe the new guarantees. Existing tests that built the class from two tables need the new constructor, and the one that moves a cursor must open that cursor itself.

The test should seed an interval, a report flag and a reporter. It then reads through a second connection with a zero busy timeout, changes the interval, a reporter network and a message, and closes under five conditions. In the first nothing else happens. In the second the changed row is deleted, in the third it is changed, and in the fourth another program holds the database lock. In the fifth an unrelated row the operator didn't touch is changed. The first must store everything. The second, third and fourth must store nothing at all. The last must store the operator's changes and keep the other program's value.